The project's C++ sources don't follow one consistent layout. Short function bodies sit on the same line as the signature, and braceless `if`, `while` and `for` bodies sit on the same line as their condition. Include blocks are ordered differently from file to file. Running the project's formatter over these files therefore produces churn, and reviews mix real edits with whitespace noise. I want the text, UTF and key-values sources and their tests brought into a single formatted style that the formatter reproduces exactly. Behaviour must stay identical.

The Unicode file currently groups standard headers (`<algorithm>`, `<vector>`) ahead of the project headers (`text/unicode_tables.h`, `text/utf.h`). The key-values source does the same. In the UTF test, `<gtest/gtest.h>` sits in its own block apart from the other angle-bracket includes. Small helpers such as `isCased`, `isCaseIgnorable`, `isWhiteSpace`, `isContinuation` and `isSurrogate` are written as one-line functions. Many guards are written on one line with their condition: the early `return nullptr` in `rowAtOrBefore`, the `break`s in `isFinalSigmaContext`, the decode loop in `decodeAll`, and the ASCII lowering in `toLowerUnicode`. None of this is wrong, but it is not what a single formatter configuration produces, so formatting one file reshuffles unrelated lines.

The target style is consistent throughout. Project headers in quotes come first, after the file's own header, and angle-bracket headers form one sorted block below them. That is why `<gtest/gtest.h>` moves into the block with `<array>`, `<cstdint>` and `<vector>`. Every function body goes on its own lines. Every braceless `if`, `while` and `for` puts its statement on the next line, indented, still without braces. Short lambdas, such as the comparators passed to `std::upper_bound` and the key lambda in `simpleLower`, stay on one line, so only named functions and control statements are expanded. I'm applying this as a mechanical reformat rather than hand-editing toward some other convention, such as adding braces everywhere. The point is that the formatter, probably driven by a project-level style configuration, becomes the single authority. A hand-made style would drift again.

The main risk is semantic, so I check that every reflow is purely whitespace. A braceless `if` whose statement moves to the next line still governs exactly that one statement. `if (!seenOther) begin = start;` followed by `seenOther = true;` must keep `seenOther = true;` unconditional, and it does. `continue` inside the `isWhiteSpace` check of `trimWhiteSpace` still skips the rest of that iteration.

In the UTF test, the `testing::Values` list is re-packed. The `truncated_then_ascii` case uses adjacent string literals, `"\xE2\x82"` and `"A"`, which the reformat splits onto separate lines. That must stay as two literals. Merging them would make the hex escape swallow the `A` and change the test input. Adjacent literals still concatenate across line breaks, so the bytes are unchanged. The comment naming the Unicode standard example moves along with its case.

The same treatment has to reach the other touched files so the tree is uniform. The UTF implementation needs it for `decodeUtf8At`, `appendUtf8`, `toValidUtf8` and `isValidUtf16`, and so does the key-values tokenizer and parser. Any file left unformatted would show up as churn the next time someone runs the formatter. Other sources in the project probably need the same pass, and I still need to check them.

No new test is needed, because nothing observable changes. The existing suite must pass unmodified in meaning. In particular, the `Utf8Decode` cases must keep their exact expected code-point sequences, including the replacement counts for ill-formed input. Beyond that, the useful check is that running the formatter again over these files leaves them byte-for-byte unchanged.